When a prefix's Wine cannot be found, the status bar text about it can read badly. A Bottles bottle whose bottle.yml names no runner, for example, produces a label like "Bottles runner " with nothing after it. The status bar should always show a readable phrase, whether a manager names a build that is not installed or nothing names a build at all.

Today PrefixWine::label() builds its text from the source and the runner name, so an empty name leaves a dangling "Bottles runner ". I want one place that produces what the status bar shows. When Wine is found it returns label() unchanged. When it is not found, a build named by a manager is still the build that must run, so it should read as that label followed by ", not installed". A system source, or an empty name, should instead read "no Wine found". I am adding this as a separate shownLabel() rather than changing label(), because the existing test rows compare label() exactly (for example "Bottles runner soda-7.0-9"), and callers other than the status bar probably rely on that text.

In the resolvesEachLayout test I add a bottle row whose bottle.yml has only a Name and no Runner. It expects the label "Bottles runner " and the problem "This bottle names no runner". After the existing checks, every row should verify that the shown text is non-empty, does not start with a comma, contains no " ,", and has no trailing space. That check covers all layouts, including the found and not-installed cases.